Users sometimes edit the user registry file by hand, and a key's class can be written there as a ";Class=" comment under the key's header. How such a file is read is not pinned down. A quoted class, including backslash-escaped quotes and CRLF line ends, should become that key's class. An unquoted ";Class=" line should stay an ordinary comment and give no class. Hand-edited files must not gain or lose classes by accident.

The existing test ClassesAreKeptAndEnumerated covers classes that go through the API and come back, so they only meet files the emulation writes itself. A hand-written file can differ: it uses CRLF line ends, and it can hold a ";Class=" line that is really just a remark, with no quotes. I want a test that starts from such a file, written byte for byte with testsupport::WriteBytes into UserFile(), rather than one built through RegCreateKeyEx. Whether the reader already handles both forms still needs a look. If the test fails there, the reader has to be fixed, not the test loosened.

The file gets two keys. Software\Hand carries the unquoted comment, and its own class, read through RegQueryInfoKeyA, must come back as the empty string. Software\Hand\Sub carries a quoted class with escaped inner quotes, and enumerating Hand with RegEnumKeyExA must report exactly Quoted "class" with the escapes undone. Reading the class through enumeration of the parent and through the key itself covers both ways a caller sees it. Placing the two comments under adjacent headers also checks that each comment belongs to the key above it and does not leak into the next.